Tests can render a figure to PNG or SVG, but they have no way to learn which text the renderer actually drew: tick labels, their role, which axes they belong to, and where they landed. A colour-bar test, for example, needs to check that the labels it draws fall inside the bar's limits. Tests need that drawn text exposed to them.

The test helper namespace vizmo::test wraps the renderer with render_png, render_svg and has_renderer. In builds without the renderer, these return false. Nothing gives a test the strings the renderer laid out. The renderer probably already records its drawn text, because render::drawn_texts(fig, out) exists with a render::DrawnText that has the fields axes, role, text, left, top, right and bottom. I want a test-side drawn_texts(fig) that returns a vector of the test's own DrawnText.

I copy each render::DrawnText field into the test struct rather than expose the renderer's type. That keeps the test header independent of the render headers, the same way the other wrappers do. If render::drawn_texts fails, the result is an empty vector. The stub in the #else branch also returns an empty vector, so callers should check has_renderer first. The test DrawnText struct and its declaration in the header still need adding. A colour-bar test can then filter on role "ytick" and the bar's axes, parse each label, and assert every value lies within YLim.